When two callers find the account table empty at around the same time, both run a restore, and the second one writes its accounts on top of what the first already restored. The result is duplicate playlists, or a legacy playlist added to a restored set. A restore should only ever fill a table that is still empty when it writes. The log message and the legacy-key cleanup should only happen when data was actually written.

Right now `_restoreFromMirror` parses the mirror JSON into `restored` and, if that list isn't empty, calls `putAll` inside `_db->writeTxn`. It then always logs "Restored %1 playlist(s) from the mirror". `_restoreLegacy` builds one `Account` from the legacy path, `put`s it unconditionally, removes `kLegacyLoginTypeKey` from preferences, and logs. The emptiness check that decides whether to restore happens earlier, outside the write transaction, and the coroutine suspends before the write. So a caller that saw an empty table can resume after another restore has already finished and write its data again. The proper place to re-check is inside the write transaction itself. A second check before `co_await` would still leave the race open. So the store lambda calls `txn.getAll<Account>()`, returns early if that isn't empty, and sets a captured `stored` flag otherwise.

The flag gates the log in both paths. In the legacy path it also gates the `_preferences->remove` call. If the table was already filled, the legacy key probably should stay, and the function returns without claiming a restore. I should check that `WriteTxn` supports `getAll` and that the callers' empty check is still useful as a fast path. A test should start two restores against an empty table, interleave them, and assert the account count equals one restore's worth. It should also check that the legacy key survives when the table was already populated.